The status command tests still sit on the old per-suite plugin harness. They keep their own fixture subclass with helpers and a lazily created player, "Ann". The test for a hook the host did not place picks its fault by counting: it fails the fifth fallible host crossing of the load and hopes that this is the hook installation. Any added or reordered crossing during load quietly moves the fault somewhere else. I want these tests on the shared server fixture the other suites are moving to, and the fault aimed at the hook installation by name, so the test keeps proving what it claims.

Today `StatusCommandTest` derives from `PluginTest`. It carries `StatusToAnn`, `ExpectLines` and `Literal` as members, plus an `Ann()` accessor that adds the controller on first use. The hook test writes a config and arms `StandIn::Faults::FailAt(5, HostFailure::BadAlloc)`. It then loads, disarms, and checks afterwards that exactly one "fault: IHooks.InstallHook*" entry landed in the journal. The comment above it lists the load's crossings in order (sinks, the server directory twice, the hook registry, the installation). That comment is the only thing tying the number 5 to the hook. The after-the-fact journal check catches a drift but cannot prevent one.

The other suites are being moved onto `ServerTest` from support/ServerFixture.h. Their fixtures become plain aliases and their helpers become free functions that reach the world and journal through static accessors such as `ServerTest::World()` and `ServerTest::Journal()`. The fault-targeting pieces, `Fails` and `RunWithFailing`, now live in plugin/FaultHarness.h instead of being private to the scenario suite. I'll follow the same shape here. `StatusCommandTest` becomes `using StatusCommandTest = ServerTest;`. `StatusToAnn` takes the controller as a parameter and reads the journal through `ServerTest::Journal()`. `ExpectLines` and `Literal` become free functions in the anonymous namespace with their behaviour unchanged.

I'm dropping the lazy `Ann()` member. Each test that talks to Ann adds her with `World().AddController("Ann")` and passes the reference down. The lambda in the entries test therefore also captures `&ann` next to `this`. The console test only needs Ann to exist, so that nobody is chatted to. It just adds her and ignores the result. Making her creation explicit is slightly more text, but it keeps the free helper honest about whose chat it reads.

For the hook test I'll use `RunWithFailing(*this, Fails("IHooks.InstallHook(*"), setup, act)`. Writing the config goes in the first callable and `LoadPlugin()` in the second. The fault is then tied to the first journal entry matching the hook installation rather than to a position. I assert `.struck`, so if the load ever stops crossing `IHooks.InstallHook` the test fails outright instead of passing against a fault that landed elsewhere. That replaces the old manual journal count.

Ann is added only after the faulted run in this test. I'm not sure yet whether `RunWithFailing` resets or replays the server between its setup and act. I need to check that. Adding her afterwards keeps her out of whatever it does and leaves her in the world the status query runs against. The assertions stay as they were: the reply is non-empty and its last line reads "Mission start hook: not placed".

The expected status lines of the other tests keep their wording and regular expressions. That includes the config path, the read time pattern, the entry counts, `kDefaultMessage` and "Mission start hook: placed". Only the call form changes. What the suite should pin down afterwards is the same as before: the seven-line green chat reply to the player, the counting of entries, the failed-read reporting, and the "not placed" hook line. The last one is now reached by naming the crossing that fails rather than by its ordinal. The RCON and server-console tests need nothing beyond the switch from `Ann()` to adding the controller directly.